Several dialogs, including the audit policy and log settings dialogs, each build their own OK/Cancel button row by hand with identical code. This duplication makes the row easy to drift out of sync. I want one shared way to build the row, so every dialog looks and behaves the same.

Right now frmAuditPolicy's constructor creates cmdOK_ with the text "OK", object name "cmdOK" and setDefault(true). It creates cmdCancel_ with "Cancel" and object name "cmdCancel". It puts both in a QHBoxLayout after a stretch and appends that row to the dialog's QVBoxLayout. frmLogSettings carries the same block almost word for word, and other dialogs probably do too. I'll pull this into a shared helper that takes the parent layout, adds the row, and returns both buttons in a small struct. Each dialog keeps its cmdOK_/cmdCancel_ members and its own connect calls, because the OK handlers differ: frmAuditPolicy wires cmdOK_Click, while Cancel goes to QDialog::reject.

The helper must keep the order, which puts the row last in the layout. It must also keep the object names, since tests or lookups may find the buttons by "cmdOK"/"cmdCancel", and it must keep OK as the default button. Other dialogs with the same pattern still need a look. A test should open each converted dialog and check that both object names exist, that OK is the default, and that the buttons sit right-aligned at the bottom.